Reading back the last recording is implemented twice: once for the raw PCM and once for the template. Both copies repeat the same preconditions (a recording exists, the device is ready, the board is the one that recorded) and build the same request by hand. Any future fix to those checks or to the request layout has to be made in two places and can easily drift. I want one shared path for fetching the last recording's data. Both public read calls must behave exactly as they do now, including their return values and the template header validation.

Today ReadRecordedPcm and ReadRecordedTemplate each take FExchangeMutex and reject a null buffer. Each one checks FHaveRecording, EnsureReady() and SameBoardAsRecording(). Each then builds a request of three u32 values, FRecId, 0 and the size, and calls ReadBlock with its own opcode and expected size. The two differ only in the opcode (OP_READ_PCM vs OP_READ_TEMPLATE) and the size (FPcmSize vs FTemplateSize). The template path also checks that the header matches the frames that came back.

I'll pull the shared part into a private helper, ReadRecording(op, size, data). It does the precondition checks, builds the request and returns ReadBlock's result. The size serves as both the length in the request and the expected reply size, the same as both callers do now. The lock stays in the public methods, and the helper runs under it. The helper doesn't lock itself, because the callers already hold FExchangeMutex and I don't want a recursive lock or a second exchange path. I'll note in its declaration that it returns the last recording's PCM or template and checks the board. Template validation stays in ReadRecordedTemplate because it only applies there.

Order of checks matters a little. The null-buffer check stays first in the short-circuit, so a null ABuffer still returns 0 before EnsureReady() can touch the device. That matches the current behaviour, where !ABuffer came first in the same condition. The lock is still taken before anything else. The public return type stays uint8_t with 1 and 0, and the helper returns bool. Nothing outside the class should need to change, since the helper is private and the public signatures stay the same.

Tests should pin down that each read sends the right opcode with FRecId, offset 0 and the right size. Both should return 0 with no recording, with a null buffer (and no device traffic), when the board no longer matches the recording, or when ReadBlock fails. The template path should still reject a header whose frame count doesn't fit the data.